An MD5 is held in several forms across the updater: the installed-list map keeps its own compact type, while update items, the CDN data processor and assembly code keep plain wide strings. Every handoff converts back and forth. One MD5 value type should serve all of these uses, so MD5s pass between them without conversion.

Today ResourceInfoMap stores each installed entry's MD5 as an InstalledMd5. It does so in Record, in the AddedNames map used by Insert, and through operator[] and Find. ResourceUpdateItem's localMd5 and cdnMd5, and CDNResourceDataProcessor's expectedMd5, are std::wstring. So MakeItem calls localMd5->str() to copy the text out, and MakeDownload appends the listed MD5 into a string. The type's name ties it to the installed list, even though nothing about it is specific to that list. I'm renaming it to Md5Text and using it for those other fields too.

In this file only the spelling changes. Insert still builds the value from the wide text, and operator[] and Find return the same record or added entry. The header include, Entry, AppendInstalledLine, MakeItem and MakeDownload, the processor field and the tests all need the new name. Md5Of in the assembly test should return Md5Text, and literal MD5s passed to ChunkedFileAssembly must be wrapped. ChunkedFileAssembly's constructor probably needs to take the type as well, which still needs a look. The existing Md5View tests, which check assign, Equals and str round-trips over every text form, should still pass unchanged under the new name.